Building the wide BVH on a single thread takes too long on large meshes, and the build often dominates scene preparation. Make the build substantially faster without changing what it produces. The tree must stay deterministic: one-thread and two-thread builds of the same mesh still have to give the same tree. Rays traced through it must still hit exactly what they hit now. Build time should also be measurable reliably on a loaded machine, so that any speed-up can be judged by the processor time of the building thread and not only by wall time.

Today `Bounds` holds `lo[3]` and `hi[3]` as plain float arrays and grows them with a per-axis loop. `Prim` stores its box as `lo`, `hi`, `triangle` and `unused`, and computes `Centroid(axis)` one axis at a time. `ChooseSplit` loops over every prim for each of the three axes and calls `BinOf`, which does a scalar multiply and a `std::clamp`. After that, `Divide` works out the scale a second time from `span.centroids`, runs `std::partition` with `BinOf`, and hands both halves to `MakeSpan`. `MakeSpan` scans every prim once more to rebuild the box and the centroid bounds. So each level reads the prims at least three times, and almost all of that work is three-wide scalar arithmetic.

I want every box and centroid operation to be one SSE instruction. `Bounds` becomes a pair of `__m128`, and `Prim` is rearranged into two aligned 16-byte halves. The triangle index moves into the fourth lane of the low corner, and the high corner's fourth lane is zero. Box min/max can then simply carry that lane along, because `HalfArea` reads only lanes 0–2 and `IsEmpty` reads only lane 0. The centroid is different: it masks the index lane before adding, so the index bits are never treated as a float in arithmetic.

Binning goes into one place that both the split search and the partition use. This guarantees that every prim lands on the same side in both steps, which `Divide` can no longer break by recomputing the scale on its own. An axis whose extent is zero or not finite gets scale 0. Every prim then falls into bin 0 on that axis, and the sweep skips the axis. If a centroid sum overflows, that lane becomes infinite, the axis then gets scale 0 and the binning value is NaN, and clamping with max against zero first should turn it into 0. `HalfArea` now tests `!(d[0] >= 0)`, so both empty boxes and NaN extents give zero area.

I considered keeping `std::partition` and only vectorising `MakeSpan`. A hand-written two-pointer partition does better: it grows the left and right boxes and centroid bounds in the same pass that moves the prims, and the separate rescan disappears. Each child still needs `ChooseSplit`, and `ChooseSplit` fills in the child's binning. Halving by count still goes through `MakeSpan`. Its comparator adds `lo[axis] + hi[axis]` directly, which matches the unmasked centroid lanes for axes 0–2. The swap order differs from `std::partition`, but it depends only on the input, so the one-thread and two-thread builds should still agree.

Growing the output vectors in the middle of a build costs copies and fresh pages, so I reserve space up front. A typical tree has about one node per 18 triangles and one leaf chunk per two or three triangles. Reserving `size/12` nodes and `size/2 + 16` leaves covers that with some room to spare. The node writer reads bounds through `Lo(a)` and `Hi(a)`, and the triangle loader writes `zero` where it used to write `unused`. The benchmark should report the building thread's processor time next to wall time.

Tests should check four things. Builds with one thread and with two produce identical trees. Nearest-hit distances still match the kd-tree reference on the same rays. Meshes with coplanar or degenerate centroid extents still split or form leaves without tripping the asserts in `Divide`. Triangles with non-finite boxes still go to the loose list.